When the program ends while a record file is being written, for example after a signal whose grace period runs out, the record's path can be left holding a truncated file. That file only turns up later as a corrupt record. A record file should appear under its name only once it is complete and on disk, so that an interrupted write never leaves a partial record behind. Writing to a device path must keep working.

Today writeRecordFile opens the final path with O_TRUNC and writes the header, the length and the text straight into it. It closes the descriptor, and if anything failed and the descriptor was a regular file, it unlinks the path. That cleanup only helps when the function itself gets to run to the end. If the process is cut off by _exit, for instance by the signal watchdog thread after its grace period, the record's name already points at a truncated file and nothing removes it. Because O_TRUNC runs up front, an older complete record at that path is destroyed before the new one is whole. The cure is to write under a sibling name, path plus ".part", then fsync and rename into place, so the name changes atomically.

A device must not be renamed over, and a temporary beside it makes no sense. So I stat the path first, and if it exists and is not regular I write to it directly, as now. The fsync only runs for a regular descriptor, because fsync on some devices may fail for no real reason. Unlink on failure now removes the temporary, not the path, so an existing good record survives a failed write, and in the direct case the target is still the path. A stale ".part" may remain after a hard kill, which is harmless. Tests should check that a successful write leaves no ".part", that a forced failure keeps the old record intact, and that writing to a path like /dev/null still succeeds.